The inlet tests each build their own scratch run by hand and check a refusal only by its exit status and last console line. Only one case checks that a refused run leaves the files in the folder as they were. I want every refusal to be checked the same way the rest of the suite checks one: stopped, with the exact error line, and with nothing clobbered. Any file that is legitimately touched should be named. While in the file, the reservoir and dredging tests carry repetitive setup that makes the arithmetic harder to follow, and they should read more compactly.

Today `write_coast` writes `run.cfg`, a 30-cell `shore.dat` and a `waves.dat` into a `ScratchDir`. Each test then calls `test::run_in` and inspects the result itself. In `WrongLinesAreRefusedNamingTheKeyAndTheInlet`, every case asserts `EXIT_STOPPED` and compares `lines.back()` with `error_line(k.message)`, and nothing more. `NameThatWouldOverwriteAnInputOrAnotherOutputIsRefused` does the same twice. Only its first block also rereads `Pass.irv` to prove the input survived. So the guarantee I care about most, that a refused run destroys nothing, is checked in one place and assumed everywhere else.

The suite has a shared run-case type and a refusal expectation in `support/refusal.h`. I'd rather use those than keep a local copy of the logic. I will replace `write_coast` with `inlet_case`, which returns a `test::RunCase` holding the config and a `shore.dat` of thirty 100.0 values. It no longer writes `waves.dat` or `run.cfg` itself. I expect the run case to supply the config file and the earlier run's data files. I still need to confirm that in `RunCase` before relying on it. `RunCase` probably owns its `ScratchDir`, so I return it through `std::unique_ptr` (hence `<memory>`) rather than by value. That lets a test adjust `c->dir` before running and hold a reference to it afterwards. `NamesHeadersRecordCountAndLayout` and `FeetRunReportsCubicYardsAndClosesInThem` will call `c->run()` and keep reading from `c->dir`. The `out` subfolder is created through that reference before the run.

The table loop in the set-up test becomes one `expect_refused` per case under `SCOPED_TRACE(k.to)`. The trace keeps the failing line identifiable, as the old `<< k.to` did. The overwrite test is the delicate edge. The inlet names are checked only after the run's data files are opened. So when the shoreline input is named `Pass.irv`, the earlier run's output files (`run.out`, `run.slo`, `run.qtr`, `run.off`, `run.mqn`, `run.mqr`, `run.mql`, `run.vcc`, `run.vcx`) are legitimately truncated. I will pass them as the files the helper need not find unchanged. The inputs, including the copied `Pass.irv`, still have to stay whole, and that replaces the explicit reread. In the print-file case, only `Pass.irv` itself is excused. I should check that this list matches what the program actually opens before it checks the names. If it is too short the test fails; if it is too long it hides a regression.

The refusal messages stay exactly as they are, so the program's wording is pinned unchanged. What the tests newly pin is that nothing outside the named files is altered on refusal. That extra check applies to every set-up case, not just one.

The reservoir tests are three scenarios of the same `RESERV` arithmetic: empty shoals, partly full shoals, and flood overflow into the ebb shoal. I will fold them into one test with distinct result names `e`, `r` and `o`, so each comment block sits beside its own expectations. The numbers and tolerances stay the same; only the grouping changes. The dredging test sets four fields per event four times over. A small local lambda taking the event number, reservoir, start, end and rate makes each event one line, with its comment beside it. It also sets `DREDINL` per event, replacing the separate loop.

Nothing else in the file needs to change. Other callers of `write_coast` would break, though I believe all of them are here. The file still needs a look for a leftover use before I drop it.